The logger dialogs (stop, read, delete, start) still read and write loose program-wide variables from the old app globals header. These include whether the port is open, the COM port number, whether a readout is running, and whether a logger dialog is open. The rest of the code base is moving this state into one central program state, so these dialogs should use it too. The visible behaviour must stay the same: the port is opened just for a dialog and closed again except by Start, the readout flag is set only while reading, and the dialog-open flag is reported correctly.

Right now the logger dialog code includes app/Globales.h and touches four free globals directly. PortSchliessenWennFremd checks SchnittstelleOffen. LoggerdialogLaden sets LoggerDialogOffen for every dialog except Starten, returns early if SchnittstelleOffen is already true, and otherwise opens the port with ComPort. LoggerdialogEntladen clears LoggerDialogOffen again. LoggerLesenOk sets AuslesenAktiv through a small local struct, AuslesenMarke, which sets the flag in its constructor and clears it in its destructor. FehlerText is probably reached only through that header as well.

The other parts of the project are already switching to Zustand() from state/Programmzustand.h, and FehlerText moves to common/Fehlertext.h. So this file has to follow. The catch is that it already has an anonymous-namespace helper called Zustand(const QDXKindfenster&, int32_t&), which asks the logger for its state over QLTransmit. Once Zustand() also means the program state, the two names sit side by side and read badly, even if the overloads resolve. I'll rename the helper to Loggerzustand and update its two callers, in Zustandsdurchgang and LoggerStartenOk. The diagram view code makes the same kind of rename (Zustand to Fensterzustand) for the same reason.

For the readout flag, I could keep AuslesenMarke and point it at Zustand().AuslesenAktiv. But frm_QDX::AufzeichnungGewaehlt needs the same set-and-clear pattern: it currently sets AuslesenAktiv = true and never clears it there. A shared scoped setter, Merker, taking a reference to the bool, serves both places. So AuslesenMarke goes away and LoggerLesenOk takes a Merker on Zustand().AuslesenAktiv. It must be a named local, so the flag lives for the whole body, including the early returns inside Zustandsdurchgang's lambda. The test reads the flag from inside the bus callback, and expects it to be true exactly when the user answers Ja, and false after OK.

The LoggerDialogOffen handling moves out of this file. LoggerdialogLaden no longer sets it, and LoggerdialogEntladen is deleted. The tests still expect the flag to be true after Laden for every dialog except Starten, and false once the dialog has finished. So the flag has to be owned where the dialog's lifetime is. Probably the frm_QDXLogger* classes do this, with a Merker or in their load and unload handlers. I still need to check those classes, and any other caller of LoggerdialogEntladen, before this builds. The Starten exception has to survive the move.

The port logic itself stays as it is. If Zustand().SchnittstelleOffen is true, Laden returns without opening anything. Otherwise it opens Zustand().ComPort and leaves SchnittstelleOffen false, which is still how OK and Cancel know to close the port again through PortSchliessenWennFremd. The comment about that stays correct. LoggerdialogAbbrechen keeps skipping the close for Starten.

For tests, the existing logger dialog fixture switches to setting Zustand().ComPort and Zustand().SchnittstelleOffen in SetUp and TearDown. The assertions should pin down three things. LoggerDialogOffen must follow the dialog kind after Laden and be false at the end. AuslesenAktiv must be true during the read commands only when the user agrees, and false afterwards. For a dialog that opened the port itself, SchnittstelleOffen must stay false, and the port must be closed again for every kind except Starten.